Reports opened in the simple-browser and plug-in windows show broken images where the item pictures from the program directory should appear. Those pictures should display, while other local files stay out of these pages and JavaScript stays off.

SafeWebView builds a SafeWebPage with JavaScript off and both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls off. A report is a local page whose item pictures live in the program directory, so with file access off the page cannot load them. Turning LocalContentCanAccessFileUrls on fixes the pictures but would let a local page pull in any local file. So I pair it with a PageGuard set as the page's URL request interceptor, which keeps local files other than pictures out. Remote access stays off here, unlike the channel browser view, which also needs web pictures for item descriptions. I also call ui::installPluginServerAccess() before building the page, as the channel view does. It probably governs how pages reach the program's own listeners, which I still need to check.

The header comment describing the view has to change from "may not read local files" to "local files only as pictures". A test, modelled on the channel summary one, should pin down three things: report pictures from the program directory arrive with a real width, an iframe or other non-picture file URL stays empty, and scripts in the page still do not run.